The airport-scan benchmarks measure their floor wrongly. Today the goals compare the scan against readWhole, which reads every scenery file whole. A real scan reads only the header and section table of the roughly 90 % of files that hold no airport, so that floor overstates what the scan must do and makes the goals too easy to meet. The first-scan goal also ignores the cost of flushing the stand files. I want a floor that does only the scan's unavoidable work, meaning listing the folders and reading the bytes the scan must read, measured with 1, 2, 4 and 8 threads. The goals and the run instructions should be restated against that floor, so the benchmarks show how close the scan really comes.

Right now readWhole stands as the floor under a scan. It takes files from a shared list the way the workers do, but it reads each one whole. The scan itself reads only the head of a file first: the header and, for every file here, the whole section table. It reads on to the end only when an airport section is named. So nine files in ten cost readWhole far more than they cost the scan, and "within twice readWhole" measures the wrong thing. The first-scan goal adds writeStandFiles, which leaves out the flush to disk that the scan does pay for at the end. writeStandFilesFlushed already exists and is the right partner.

I'll add a new benchmark, listAndReadScanned, and keep readWhole with a corrected comment saying it reads more than a scan does. The new benchmark has two phases. First one thread lists the folders using the system's directory calls, as the scan's own thread does before its workers start. I'll use the shared bench_files::forEachEntry from the plain-listing header, which the livery benchmark also uses now, instead of fs::recursive_directory_iterator. That way the listing cost matches plain directory calls and not the library's overhead. It keeps only regular files ending ".bgl" or ".BGL" and pushes directories back onto the stack. Then the threads share an atomic index. Each opens its file, reads up to 4096 bytes, and retries on EINTR. It stops on zero or on an error. A small parser checks whether the head names an airport section: it reads the section count at offset 0x14 and then entries of 20 bytes from 0x38, looking for type 3. It stops at whichever comes first, the count or the bytes actually read. A head shorter than 0x38 bytes names no airport. Only files that name an airport go on through bench_files::readToEnd.

readToEnd is factored out of readWholeFile for exactly this use: continuing from bytes already in the buffer. readWholeFile becomes a thin wrapper over it, with a const char* overload. That factoring lives in the shared header, so it changes with this. The headers need no longer be Linux-only, and I also need cerrno for EINTR.

Bounds need care. The read buffer starts at 64 KB, so the 4 KB head always fits. readToEnd grows the buffer when it fills. The parser reads bytes through unsigned char so that sign extension cannot corrupt the u32. With one thread I run the reader inline, to avoid measuring thread startup. With more threads, jthreads join when the vector goes out of scope.

The benchmark checks itself so that a broken floor cannot look fast. If the listing doesn't give exactly fileCount files, or the airport files found don't equal fileCount / airportEvery, it skips with an error. Items are counted per file, bytes from what was actually read, and an "MB" counter shows how much the floor reads. That makes it plain how much less it reads than readWhole. It is registered with args 1, 2, 4 and 8, real time, and min/max statistics, like readWhole.

The header comment is then restated. The rescan goal is within twice listAndReadScanned at the same thread count. The first-scan goal is within twice listAndReadScanned plus writeStandFilesFlushed. The suggested filter picks listAndReadScanned, writeStandFilesFlushed, firstScan and rescan. It is split across lines so it still reads clearly.